Choosing one of my saved compositions from the raga's list in the Composer does nothing today: nothing loads and nothing is shown. It should load the composition, show its asthai in the slots, and let it be played with the note being played marked.

Right now CompositionChosen is an empty stub, so a stored composition of the user never reaches the screen. The state header tracks which slots and palette are present, whether something is playing, and whether the work has changed. It has nothing on which composition part is in the slots, which phrase is being heard, or where each phrase's notes sit. The screen needs all three. Asthai and antara share the same rows, so the code must know which part is shown (1 asthai, 2 antara, 0 not yet). When that part's option is selected again from code, the change handler must not treat it as a user switch. Marking the playing phrase needs the 0-based slot of each note per phrase, filled whenever phrases are checked for playing or saving.

I keep these as inline globals beside the existing ones, like the rest of this state, and I don't pass them through the call chains. ShownCompPart and RestoringPartOption cover the part switch. PlayingPhrase is 0 while idle and counts from 1. PhraseNoteSlots is indexed by phrase minus 1. The edge cases are a composition with only an antara record, and PlayingPhrase going back to 0 when play stops. Other work goes with this: the row helpers move out for sharing, CompositionChosen gets its loading and display, and a phrase-start marker is added. Tests should pin down that choosing a composition shows its asthai and sets ShownCompPart to 1. They should also check that PhraseNoteSlots matches each phrase's note positions.